When the Infos or Hexa floating panel is opened by its command, the keyboard goes to whichever of its controls comes first in focus order, not to the field the user actually types in. A keyboard user has to tab around before they can type. Opening the Infos panel should put the keyboard on the file name field, and opening the Hexa panel should put it on the bytes.

Today PanelWindow::present raises the window and calls activateWindow, so the panel gets the keyboard. Inside it, though, Qt picks the focus by control order, and that lands on whatever control happens to be first. The panel window doesn't know which of its content's fields the user types in, so it can't choose any better. My plan is to let each content say which field it wants. I'll add a virtual firstField on the panel content base that returns nullptr by default, so contents without an opinion keep today's behaviour. InfosContent returns FileNameEdit. HexaContent returns TheByteList rather than a row field, because the byte grid is where keys move through the item and start an edit. I prefer this to tweaking tab order in each content, since tab order would still be fragile and implicit. present then sets focus on that field before activating, but only if it exists and is enabled. A disabled name field shouldn't swallow the request.

The test opens each switch in turn from a fresh main window with both drawers off, and processes events. It checks that QApplication::focusWidget is the content's firstField, and it prints the object name of whatever got the keys instead so a failure is readable. It also asserts that firstField is non-null, which pins down that both contents declare one.